When a saved configuration holds an answer the user deliberately left empty, loading it back does not always keep it empty. A field that appears only in a "#comment" note line is skipped at load, so its saved value, empty or not, is ignored. An empty loaded answer must stay empty through a save and a second run, so that a configuration answers the same way twice. The exception is a hidden flag, list index or coder list the template itself sets: an empty loaded value there is not a real answer, and the template's value should stand.

In applyDefines, each template line is scanned for %NAME% references, and loaded values from m_data.values are pushed into those fields with setFieldText. Two things go wrong. First, lines starting with "#comment" are skipped along with ";" comments, so a field that only a note shows never receives its loaded answer. Second, every loaded value is applied as-is, and that is a problem for hidden values the template defines. If one of these was saved empty, applying the empty string wipes out the template's number or coder list and leaves the page with nothing usable.

I'll stop skipping "#comment" lines and skip only ";" lines. For the empty case I'll add a small helper that decides when an empty loaded value means "no answer". The field must be definedByTemplate, have a lineEdit that is hidden on purpose (isHidden together with the WA_WState_ExplicitShowHide attribute, so a page that has not been shown yet does not count), and either have a name ending in _CODERS or currently hold an integer. Any other empty answer is applied. I'm not keying on name lists alone, because indexes and flags vary per template, and a hidden edit holding a number is the reliable sign. The companion field keeps its current handling.

DialPage needs the matching change: it must not reset a loaded-empty _REMOVE to "0". The tests should load examples, empty each typed answer in turn, and check that the run either stops and names the page and row, or keeps the answer empty through two runs. That includes a ";# %NAME%" line whose blank after the name has been stripped.